When APPDATA is unset, the crash log lands under TEMP (or the system temp folder), apart from the data folder. Such folders get cleaned, so the startup-fatal log can vanish before anyone reads it. The log should live with the data: under APPDATA when set, otherwise in the user's settings folder (~/.config). The test covering this case must check that too.

Right now `pasta_logs` in the crash handler tries APPDATA, then TEMP, then `temp_directory_path()`. The configuration locates the data folder differently: APPDATA, else the user's settings folder. So on a machine without APPDATA the crash log and the data folder split up, and the log ends up somewhere temporary. I'll make `pasta_logs` take APPDATA when it is non-empty and otherwise `pasta_configuracoes_usuario()` from the platform file helpers, dropping TEMP completely. That reuses the same rule instead of keeping a separate list of variables that can drift. It means the crash source has to include the arquivos header.

The existing `SemAppdataUsaTemp` test pins down the wrong behaviour, so I'll replace it. In a forked child I unset APPDATA, point HOME at a per-pid folder under temp, and set TEMP to a nonexistent path so any fallback to it shows up. I expect `HOME/.config/TolvaneEtiqueta/logs/startup-fatal.log` as the path, and I also check that the file exists, because `abrir_log_falhas` should create the folders. In the parent I assert `WIFEXITED` before reading the exit code, so a crashing child counts as a failure rather than a pass. Then I remove the HOME folder.